Opening an image whose side file, such as the ".map" palette, happens to be a named pipe or a device can hang the loader. The open or the reads may block forever, or never reach an end. Side files that are not ordinary files should simply fail as a read error, the same as a missing file, so loading never stalls.

ReadFileStart opens the path with std::fopen in "rb" mode. For a FIFO, that call blocks until a writer shows up. For a character device, it succeeds, and then FileSize and ReadExact operate on something that may never end. ReadMap in the other loader has its own fopen and ReadExact pair with the same exposure. I want one place that opens a file only if it is regular. I open with open() using O_NONBLOCK, so a FIFO cannot stall the open, and add O_NOCTTY and O_CLOEXEC. I fstat the descriptor and require S_ISREG, which checks the same object the path resolved to instead of running a separate stat call first. Only then do I fdopen it as "rb". An empty path returns nullptr before any syscall. On a failed fstat, a non-regular file, or a failed fdopen, the descriptor has to be closed.

The O_NONBLOCK flag stays on the descriptor, which should be harmless for a regular file. It probably still needs a look. ReadMap switches to ReadSideFile so it goes through the same path. Other direct fopen calls on side files probably need the same switch.

Tests should cover several cases. A FIFO named like a side file should return a read error promptly. A directory or /dev/zero should fail as well. An ordinary file should still read normally, and an empty path should fail cleanly.